Building a data packet row by row currently means wrapping every value in a Variant, and that allocates for each text. The notes query in getNotasFiscais pays this cost for every row it returns. I want a way to append a row that takes plain values which only refer to their text, so building a row allocates nothing. Any value that does not fit its column's type should raise EConvertError. A refused row must leave the builder exactly as it was.

PacketBuilder today only has AppendRow, which takes a span or initializer list of Variant and converts each value to its column's type. The notes query gathers rows as arrays of Variant and then hands them over, so every text is copied into a Variant. I am adding a light Cell type to the header. It holds a kind plus a string_view, a double or the seconds of a TDateTime. Next to it goes PacketBuilder::AppendCells, which writes straight into the columns.

I want no conversion here, only a strict fit. Text goes only to a string column, Float only to a Float column, DateTime only to a DateTime column, and Null goes anywhere. Anything else throws EConvertError, and so does a cell count that differs from the number of columns. Columns are appended one at a time, so checking and writing in one pass could leave a row half-written when a later cell fails. So I validate the whole row first and only then append and bump store_->rows. A non-finite float is refused as well. Negative zero is stored as plain 0.0, so it encodes as "0.0". A DateTime is stored by its raw seconds through AppendRaw.

The test should append one good row, including -0.0. It should then try each refused case: text into a float, float into a string, date-time into a float, infinity, and too few cells. Each must throw. Last comes a row of nulls. The test checks that the packet has two rows, that the values are right, that the -0.0 encodes as "0.0", and that the second row is all nulls.